Two test fixtures, one holding a whole database file and one holding rows, each wrap the write under test in their own copy of the same try/catch. That catch keeps a DbError for later checks. The duplication should go away so both fixtures keep a failed write's error in exactly the same way and cannot drift apart.

Right now each fixture's whileHeld builds an inline lambda that calls write(), catches DbError and stores it in out.error. It then hands that lambda to actWhileHeld or actWhileRowsHeld. The two copies are identical apart from formatting, so a change to how errors are kept would have to be made twice. I'll put one inline helper in the shared test header next to actWhileHeld. It takes the write and a reference to an optional DbError and returns the wrapped action. The header then needs the database header for DbError and <optional>.

The returned lambda captures error by reference, which is fine because out lives in whileHeld until the held action finishes. It captures write by value, so it does not depend on the caller's reference staying alive. Other exception types still propagate, as before. Existing tests that check Held::error after a blocked or failed write should keep passing unchanged, and that is what pins it down.